When this radio's hook hands out a set or PTT command, many radios send no reply, and the link is then reported as silent even though the radio is fine. Only an unanswered poll should mark the link silent, so operators stop seeing false link warnings.

Right now this hook-driven interface has no say in whether the command it last handed out expects a reply. The link check therefore probably treats every written command as a read and counts silence after a frequency, mode or key command as a dead link. The base class already offers a DriverCommandIsRead hook, so I override it here. It reads a new atomic flag, CommandIsRead, on the shared handle. The flag lives beside Asks, Watch and Written because the worker and the driver side touch it from different threads.

The flag defaults to true. A hook that never clears it keeps today's behaviour, where every command counts as a poll. The driver side that hands out a set or PTT command still has to clear it, and set it back for a poll; I need to check where the hook's command is picked. A test should pin down that an unanswered set command leaves the link healthy and an unanswered poll still makes it silent.